The end-to-end session test through the dual interface's vtable also checks what DeviceName and ControlObjectVersion return. That ties a test about the call path to property values it does not own. It should stay focused on opening, enabling and drawer calls.

Today `SessionThroughTheDualInterfacesVtable` enables the device and checks `get_ResultCode`. It then reads `get_DeviceName` into a `Bstr` and expects it to be non-empty. It also reads `get_ControlObjectVersion` and expects at least 1011000, and only then goes on to `OpenDrawer`. Those two checks say nothing about whether calls go through the vtable correctly. They require a non-empty device name and a version floor. An empty device name, or a version number below 1011000, would break this test even though the session path still works. That makes the test brittle and its failures misleading.

I am dropping the two checks rather than loosening them, so the test asserts only the enable, result-code and drawer steps it exists for. The local `text` goes away with them. Whether DeviceName and ControlObjectVersion are checked in a more suitable test still needs a look. The remaining flow should still prove that `OpenDrawer` returns S_OK with result 0 after enabling.